Today panel files can only be validated one at a time, so catching a broken callback name means checking each `.uir` file by hand. I want a single call that validates every panel file in a directory, whatever the case of the extension, ignores other files, and returns every fault found. A healthy folder should return no faults.

`check_panel_file` takes one path, parses our JSON panel format and returns a `vsys::Result` carrying the first error message. Anyone validating a whole panels directory has to enumerate the files themselves and gather the errors. I'll add `check_panel_folder(directory)`, which returns a vector of fault strings, one per bad file, so callers can report all of them at once. An empty vector means the folder is clean. It only wraps the existing per-file check, so the validation rules stay in one place.

I'll list the directory with the non-throwing `std::filesystem::directory_iterator` overload. Before matching `.uir`, I'll lowercase the filename, so `WAIT.UIR` counts, and I'll require a name longer than the four-character extension. Only regular files are included. If the folder can't be listed, I'll add a fault message instead of throwing. I'll sort the collected paths so the faults come back in a stable order.

The test should cover two cases. A copy of the demo file plus a `.txt` file gives no faults. An uppercase `WAIT.UIR` that references a missing callback gives exactly one fault, and that fault names the callback. The header declaration still needs adding.